Number fields in our edit boxes do not reliably accept what users type. The program shows numbers in the locale's own form: grouping separators, the locale decimal point, a currency sign before or after, and negative amounts in parentheses. Typing a number back in that same form, or with a plain "." as the decimal point, can be refused or misread. When the text is rejected, the message does not say what is actually wrong. I want every number form the program displays to be accepted as input. When something is refused, the user should be told which field it is and whether the text is not a number, not a whole number, out of range, or has too many digits.

Today the edit writes a number field the same way it writes a text field: it hands the raw text to the field's string setter. The number helpers in this file only have a simple reader, parseInteger, which ends in a plain toLongLong. What the program shows is richer than what it reads back. Displayed amounts can carry a currency sign or code, a locale negative sign, grouping, or parentheses. A user who copies or retypes that text can be refused or get the wrong value, and the only error they see is a general one. The cause is that there is no single reader that undoes our own display forms and also reports why it failed.

I could lean on QLocale::toDouble for the whole job, since the code already uses QLocale. But it knows nothing of parentheses or currency signs. It also cannot tell "not whole" apart from "garbage" or "too many digits", and the edit needs that difference to pick a message. So I'll write a reader in this file that strips the decoration itself and checks the digits by hand. It then builds a plain C-locale string such as "-12.50e3" and lets QLocale::c() do only the final conversion. The result records an empty flag, a fault, and either a double or, for whole numbers, a qint64 plus whether it fit. It takes one of three kinds: Whole, Decimal, or Amount.

The parsing rules follow the display forms. A sign may be "-", the typographic minus, or the locale's own sign, and a plus may be "+" or the locale's own. For amounts, the currency symbol, its form without a trailing point ("kr." typed as "kr"), or the ISO code may sit in front or at the back, with the sign before or after it. Parentheses mean negative, and a sign inside them is refused. An exponent is allowed only for the non-whole kinds, and needs ASCII digits after an optional sign. Grouping must be real groups of three with no leading zero in the first group. Where the locale groups with a blank, any typed blank counts as one. A lone "." in a locale whose decimal point is something else is read as the decimal point, unless the locale groups with "." and the text is validly grouped that way. Then "1.234" stays one thousand two hundred thirty-four.

Some edge cases need care. Text that is blank after trimming is empty, not an error. More than one decimal point is not a number. When the group separator equals the decimal point, grouping is dropped. Text like ".5" reads with an empty whole part, but "." alone fails. For the digit limit of 15, leading zeros and trailing zeros in the fraction do not count, while zeros at the end of the whole part do. A zero result is normalised so that no negative zero is stored. A whole number that overflows qint64 is reported as not fitting, not as not a number.

Around it, the field gains its own typed reader that picks the kind from its type. It maps the faults and checks whole numbers against the field's range. That range now comes from lowest and highest, which convert can share instead of keeping its own copy. The edit, when writing a numeric field, uses that reader and throws EFieldValueError with a message naming the field's caption and the typed text.

Tests should cover one field of each number kind. Grouped and ungrouped input, "." as the decimal point, currency before and after, parentheses, the typographic minus, and exponents should all be accepted. Fractions in whole fields, out-of-range small integers, sixteen significant digits, and junk text should each be refused with the matching fault and message.